When a map is exported, the threads that read the spectrum rows can stay alive and idle while the library saves the file. Reader threads that have nothing left to do should be finished before the save begins, whether or not a job is passed to Export.

Export reads rows on RowPieceReaders(job->Workers()) of the job's stage threads. Without a job, it uses a job with one worker per hardware thread. Nothing promises when those threads end, so idle readers can probably still be parked while the library saves. The multi-threaded pool includes condition_variable, which suggests idle workers wait on one instead of exiting. I want idle threads to end before the save. Keeping them parked until the job is destroyed would leave them alive during the slowest step. Ending them inside the pool is better than making Export tear down a caller's job.

The pool's idle-wait code still needs a look, and probably no longer needs condition_variable. I'll update the Export comment to state the guarantee for both cases. A test should check that no reader thread is still alive when saving starts, both with a caller job and with the default one.